When the master level plays, its first move is slow. The master opponent and its tables are built only when the first move is asked for, so that move's time budget pays for the allocation. Later INFO max_memory values are also ignored once the master exists. The master should be ready before any move is searched. Its table size should follow the latest max_memory the manager sends, so that no move is charged for setup.

Today searchMove creates master_ lazily. When it is null, it sizes the table to a third of maxMemory_ in megabytes, or kMasterTableMegabytes if there is no positive limit, clamped between 1 and kMasterTableMegabytes. It then constructs a MasterOpponent. That construction happens inside the move's budget, after limits.budget is already computed from the clock. Once master_ exists, a later INFO max_memory updates maxMemory_ but never resizes the table, so the comment promising a table that fits max_memory holds only for the first value.

I'll move the sizing into a single helper, ensureMaster. It computes the megabytes the same way and rebuilds only when master_ is null or the size differs from a remembered masterMegabytes_. This makes it cheap to call from several places. newBoard calls it when level_ is kMasterLevel, so the tables exist before the first move. The max_memory handler calls it when a master already exists, so a limit that changes the computed size resizes the table and one that does not rebuilds nothing. searchMove keeps a call as a fallback, for example when the level switches to master mid-game. Rebuilding discards the transposition table, which is acceptable because it only happens when the size actually changes. Separately, the Engine constructor will warm the line pattern tables and stone keys, so those lazy builds also leave the first move.

Tests should pin down three things. Starting a board at master level creates the master. Repeating the same max_memory keeps the same instance. A different max_memory produces a master sized to max_memory/3 MB, clamped to the range from 1 to kMasterTableMegabytes.